The parallel deflate tests only check the compressor on its own: segments joined together and inflated by Python. Nothing checks that a real import into an xlsx workbook comes out the same whatever number of deflate threads is configured through QUILLOMAT_DEFLATE_THREADS. Nothing checks either that a third-party reader opens the multi-threaded output correctly. I want an end-to-end test that appends a large batch of rows through the normal table-open path. The workbook written on one thread should be byte-identical to the one written on two, and openpyxl should read the two-thread result with the expected values.

The existing ParallelDeflate tests drive the zip writer and the compressor directly. The nearest one compresses a raw segment, joins it after another compressor's output, and has Python's zlib inflate it and check the CRC. That shows a stream spliced from pieces is valid deflate. It does not show that the importer, when it rewrites a sheet, feeds the pieces in a deterministic order. It also does not show that the resulting zip entry is one a real spreadsheet library accepts. The thread count comes from the QUILLOMAT_DEFLATE_THREADS environment variable, so a test can switch it per run.

I'll add a test that builds a small workbook with the shared test builder. The sheet has a header row with non-ASCII text and one data row holding a negative number and a string. For each thread count I set the variable with EnvScope, write the workbook into a fresh TempDir, open it through TOpenTable on "Data$", and append 20000 rows in one transaction. I want enough rows to fill several pieces so that two threads actually split the work. The row content mixes Japanese text, a pseudo-random-looking number (r*7919 % 1000) and the characters "<&>". That way the test also covers XML escaping and varied, less compressible data. After closing, I read back the bytes into a per-thread slot.

The key assertion is that the one-thread and two-thread files are byte-identical. That is stronger than "both parse" and catches any ordering or framing difference. For the two-thread file I also run it through openpyxl. I assert the row count is the 2 original rows plus kRows. I spot-check the first appended row, one in the middle (index 12346, holding r=12344 and 12344*7919 % 1000 = 136), and the last (r=19999, which gives 81). Numbers read back as floats, hence "n:0.0".

If openpyxl is missing, the test fails with a message pointing at the deps script rather than silently passing. For this it needs env_scope.h, xlsx_builder.h and xlsx_test_util.h, which provide TTestWorkbook, TOpenTable, OpenpyxlRows and friends. Those helpers probably already exist for other xlsx tests; I should confirm their signatures match how I use them.